The program now remembers devices across scans, but nothing lets a user see that memory or act on a single device. People want to right-click a row (or use the menu key or Shift+F10) to give a device its own name, and to open a window that lists every known device. Dates in that window must read the same as in the row's hover details.

The helper that turns a stored ISO time into "dd/MM/yyyy HH:mm" lives in this file's anonymous namespace as Shown. It returns the original string untouched when the text fails to parse. Only MemoryLines uses it today, for the "Visto por primera vez" and "Visto por última vez" lines of the row hover. The new known-devices window will show first and last sightings too, and it should format them by exactly the same rule. Writing a second copy in that window's file would let the two drift apart. So I move the function out of the anonymous namespace and give it external linkage, next to NetworkOf and MemoryLines. Its new name, ShownTime, says what it shows once it is visible beyond this file. Its body stays as it is, and the two calls in MemoryLines only change their spelling.

This file's header probably needs a declaration for ShownTime so the window can include it. I also have to check that no other file already defines a function with that name. A test should pin down two things: an ISO timestamp comes back as day/month/year with hours and minutes, and an unparseable or empty string comes back unchanged. That second case matters because MemoryLines prints the last-seen line only when LastSeen is not empty, and the window may not make that check.